Several sources in the library and its tools are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, some short if/else chains sit on one line each, some call arguments are wrapped by hand, and trailing comments are padded to arbitrary columns. Running the formatter therefore rewrites these files, so unrelated whitespace noise keeps appearing in real changes and any formatting check fails. Bring these files into line with the formatter's output so it leaves them unchanged, without changing any behaviour.

This file is the platform's file layer: it parses names into a `Name` with volume, subvolume and file parts, creates temporary files, opens descriptors, and implements `DEVICE_GETINFOBYLDEV_`, `READX`, `FILEINFO`, `FNAMECOLLAPSE` and the rest. Its logic is fine. The problem is only layout: it does not match what the formatter produces, so every run of the formatter touches it and any check that compares against formatter output fails.

The differences fall into a few kinds. The trailing comments on the `Name` members are aligned one column further out than the formatter would put them. Some lines are over the limit. These are the `open_descriptor` call to `syscalls().open`, the bounds test on `found->name.size()` in `DEVICE_GETINFOBYLDEV_` that returns `err::kOutOfBounds`, the `trimmed_part(...).substr(...)` expression in `FNAMECOLLAPSE`, and the range-for over the two name parts that follows it. The limit is probably 100 columns, judging by which lines stay and which must wrap. Other spots are wrapped by hand where the formatter would pack the arguments differently: the `READX` parameter list, and the open call in `create_temporary`, which the formatter breaks right after the opening parenthesis. Finally, the if/else chains in `create_temporary` (unlink on success, break on anything but `EEXIST`) and in `FILEINFO` (zero capacity for a stream, otherwise `size_of` with an error return) have each branch on one line. The formatter allows short ifs on one line only when there is no else, so these must become separate lines.

I could loosen the formatter settings to accept the present style instead. But the same drift shows up in the sibling files: the `DeviceLogicalInfo` comments, the `READX`, `FILEINFO` and `FILENAME_DECOMPOSE_` declarations, the `MEM_DEFINEPOOL` and `UTIL_FORMAT` calls, the `FILE_CREATE_` call, the ternary in `COMPARE`, and the error-number constants whose comments are padded to one shared column. Hand edits differ from each other, so no setting would describe them all. Accepting the formatter's output everywhere is the only consistent choice, and it leaves a single rule to follow from now on. I will run the formatter over every affected file rather than patch lines by hand, so the result is exactly what it emits.

The main thing to watch is that nothing changes in meaning. In the if/else chains, splitting a branch onto its own line without braces keeps the same binding: the else still belongs to the single if, and `break` still leaves the retry loop. The assignment inside the condition in `FILEINFO` stays as it is, as does the `std::min<size_t>(2, ...)` guard in `FNAMECOLLAPSE`. Comment text must come through word for word, only with its spacing changed. In the error constants, for example, only the alignment moves, and the alignment groups change where uncommented lines break the run.

Nothing else needs to change in code. Headers, the start-up code and the tool's main source only get the same treatment. If the repository has a formatting check in CI or a hook, it should now pass on these files. Any other files the formatter would still rewrite are worth a look, so that the tree ends up clean as a whole and not just partly.

The test that matters is mechanical. Running the formatter over the tree must leave these files byte for byte unchanged, and a build plus the existing test suite must give the same results as before, since no behaviour moves. A dry-run formatting check in CI would pin this down from now on and stop the drift from coming back.